The MalformedReply test, which checks that the engine ends in an error state with its reads kept, fails now and then on slow, instrumented runs. The test should pass reliably whatever the timing, so that it checks the error-handling behaviour and not scheduling.

Right now the test connects, builds three reads with make_reads, and hands them to engine.client->pass_read one at a time, asserting success for each. The parameterised fault in the server reply can end the connection as soon as the first reply arrives. On a fast run all three reads are in before that happens. On a slow, instrumented run the connection can already be torn down before the second or third pass_read, so that assertion fails. The test is really about the error state and the kept reads, not about feeding reads one by one.

I'll submit all three reads in a single pass_reads call with the same TIMEOUT_MS, so they go in before any reply can break the connection. I still need to confirm that pass_reads takes a ReadList and returns PassReadResult. The wait for ClientStatus::error and the check on the error code stay as they are. I'll add a comment explaining the timing so nobody goes back to the loop.